When a simulated modem's line drops or the simulator stops, its symlink in the map directory still points at the old pseudo-terminal for a moment. The system soon reuses that terminal number, possibly for another simulator's modem, so a client still using the map can open the wrong device. A dropped or stopped port's link should never lead to a terminal that now belongs to someone else.

Today, Stop calls ClosePty first and only then unlinks the symlink at m_linkPath. Drop calls ClosePty while the link still targets the old slave path. The kernel hands a freed pseudo-terminal number to the next one created, and that may belong to another simulator. So there is a window in which, on Stop, the link resolves to a stranger's terminal. On Drop, the link keeps pointing at the old path until the line comes back, so a reused number could be reached for the whole outage. The fix is ordering: the link has to stop naming the terminal before the terminal is released.

For Stop I move the unlink ahead of ClosePty. For Drop I keep the link in place but point it at a path that never exists, the same .missing path a missing device already uses. I build that path once in the constructor as m_nowherePath, and the missing case reuses it for m_slavePath. Repointing rather than deleting is probably meant to mirror how a missing device is presented. If PointLink fails, I fall back to unlinking, so nothing stale survives either way. Reconnect presumably repoints the link at the new slave, which still needs a look. A test should check that after Drop the link resolves to the nowhere path before the master fd closes, and that after Stop the link is gone.